TAPIOPENPORT and TAPICLOSEPORT do not work in this build: any script that uses telephony stops at once with -200 "Not Available". Telephony should actually open and close a line and its port. Line failures should be reported with the line error's own code and name, and the script should continue at its error label, so that scripts can handle an unavailable line the way they handle other port errors.

Today TAPIOpenPort calls NotAvailable("TAPIOPENPORT"), which fails the entry with kNotAvailable. TAPIClosePort does the same whenever the port is open. The test pins exactly that: code -200 and the text Not Available: "TAPIOPENPORT". My plan is to drop NotAvailable and give the handle a TTapiLine. On a LineError outcome, TAPIOpenPort sets the raw line code with its name from LineErrorName, then abandons to the label instead of stopping the entry. A second open first closes the old port and releases the old call, the same way OPENPORT replaces an earlier port. Close releases the line even when CLOSEPORT already closed the port, because a call left up keeps the modem busy. Providers that never answer get new errors: -203, -204 and -205.

The test must change with this. The test machine has no provider library, so opening line 1 should fail right away with LINEERR_OPERATIONUNAVAIL, 0x80000049. The script should then go on at NoLine. I make that label exit with 7 so the jump can be seen. Because the error clears on the next step, the test steps one at a time and records the first nonzero code and its text. It checks those two, then checks that the final code is 7. I cap the loop at 10 steps so it cannot hang.